Opening a PSD file through the image-file entry points fails every time today. LoadImageFile gives nothing for a .psd path, and LoadPsdPreview gives nothing and never fills in the document size. Each call only prints a debug line saying PSD files are not built yet. A PSD reader already exists in the project, so these calls should return the merged picture with its resolution, and the preview with the document's width and height. That way, Photoshop documents open like the other image formats.

Right now the kPsd case in LoadImageFile prints "PSD files are not built yet" and returns null. LoadPsdPreview first checks that ReaderFor picks the PSD reader, then discards documentSize and prints the same note. The PSD reader in files/PsdFile.h is already written. It only needs to be called from these two places. I'll include its header and have the kPsd case return LoadPsdMergedImage(path, resolution) directly, instead of going through the shared bmp/jpeg/png flow that checks kImageOk. The PSD reader builds its own image and fills in the resolution itself, so that flow doesn't apply. LoadPsdPreview keeps its extension check and then returns ReadPsdPreview(path, documentSize).

The old test asserted on the debug message, so it has to be rewritten. I still want to cover the case where a file is named .psd but holds only the four-byte signature "8BPS". Both calls must return null for it, without crashing. For the working case I'll copy a real fixture, psd/layers.psd from the test data folder, to an upper-case name, B.PSD. That also checks that the extension match ignores case.

The test should pin down several things. LoadImageFile returns the merged picture at the expected width of 8, and the resolution comes back as 144. The preview loads and reports a document size of 8 by 6. The same PSD bytes saved under a .png name are still refused by LoadPsdPreview, because the function decides by the name's reader and not by the content. The header needs <filesystem> for copy_file.